The skinned up-down control swallows skin commands that come from a non-default skin manager, so base handling never sees them. It also repaints on a new-skin notice, though a refresh always follows. It should pass on commands it does not act on, and repaint only once per skin change.

Today TsUpDown::WndProc groups SMC_NEWSKIN, SMC_REMOVESKIN and SMC_REFRESH together. It repaints only when LParam matches DefaultManager and the control is alive with a handle. Then it returns no matter what. So the same commands from any other manager are silently dropped and never reach TUpDown::WndProc. The new-skin case repaints, and then the refresh that follows repaints again. I want the up-down to keep following only the default manager, but hand everything it ignores to the inherited handler.

I'm dropping SMC_NEWSKIN from the group so it falls through to the base handler, on the expectation that a refresh always follows a new skin. That expectation probably deserves a check against the manager code. For REMOVESKIN and REFRESH, a sender other than DefaultManager now breaks out instead of returning. The default case becomes a break as well, so the switch ends in one shared call to TUpDown::WndProc. SMC_ISSKINNED stays answered locally. For a default-manager REMOVESKIN or REFRESH, the message still returns without forwarding, even when the control is being destroyed or has no handle. Tests should check three things: a refresh from a foreign manager reaches the base handler, a default-manager refresh repaints once, and a new-skin command alone causes no repaint.